The test Dovecot server used for end-to-end POP3 tests can only do password logins, in plain or over TLS. We need it to also take OAuth2 bearer tokens, both XOAUTH2 and OAUTHBEARER, and check them against an introspection address that the test supplies before starting the server. That lets us drive the client's token login against a real server instead of only against unit fakes. The client's capability parsing also needs to report which SASL mechanisms the server lists, so tests and the session setup can see whether token logins are offered.

Right now prepareFolder reads dovecot.conf.in and, when m_tls is Tls::On, it reads tls.conf.in by hand. If that part is empty it sets m_error to "cannot read" plus the path. It then prepares the certificate and appends the TLS text to m_configuration after a newline, relying on later settings winning. After that the @ROOT@ and user placeholders are replaced across the whole configuration. There is no path that adds OAuth2 settings, and the server object holds no introspection address.

I'm going to pull the read, check and append steps out into a private appendPart(name) helper, because an OAuth part needs exactly the same steps. The TLS branch then becomes appendPart(TlsConfigurationName) followed by prepareCertificate. The error text for a missing part stays the same. For tokens, a public acceptTokens(QUrl) stores m_introspectionUrl, and prepareFolder only adds OAuth settings when that URL is non-empty. I'm splitting the fixture in two. oauth2.conf.in is appended inline like the TLS part. oauth2.conf.ext.in is a template: I replace @INTROSPECTION_URL@ in it and write it out next to the configuration as oauth2.conf.ext, which the main part probably includes. I'm doing the substitution myself rather than adding one more placeholder to the shared replace chain, because the token check settings belong in their own file. If writing that file fails, m_error says "could not write" and prepareFolder returns false. Appending happens before the placeholder pass, so @ROOT@ inside oauth2.conf.in still gets expanded. The separate file is written before that pass too but never goes through it, so it must not rely on @ROOT@ or the user placeholders.

On the client side, CapabilityReply::Offers matched only the first word after trimmed(). I'll add a FindLine that runs simplified() and splits on spaces while skipping empty parts, so tabs and runs of blanks behave. Offers then just asks whether a line was found, and a new Arguments returns the words after the keyword. NegotiateCapabilities fills offered.saslMechanisms from Arguments("SASL"), so that field has to exist in SessionCapabilities. Matching is on the whole word, so "SASLX" is not taken for SASL.

Tests should pin down the following. "SASL PLAIN XOAUTH2 OAUTHBEARER" lists all three mechanisms. A lowercase keyword with tabs and trailing blanks still parses. A bare "SASL" gives an empty list. A server that only sends "SASLX" gives an empty list too. The existing STLS checks should keep passing. For the server, a test that calls acceptTokens should see SASL mechanisms advertised once it starts.